The class that reads the settings file holds too much: it declares its own private helpers for each kind of line (pins, parrot state, check boxes), and it tracks guessed values in two loose flags. Line handling should live apart, and the guess state should be kept together, so each part is easier to follow and test.

Today the class declares applyLine, applyPins, applyParrotState and applyCheckBox as private members next to applyLines, handleDamagedFile, runClosingSteps and writeLines. It also carries two booleans, minimumGuessed_ and retentionGuessed_, which probably mark that the minimum and the retention value were filled in by guessing rather than read from the file. Reading lines and running file recovery and closing steps are mixed in one class. The guess state is split across two members that any new guessed value would have to extend.

I drop the four helpers from the class and keep only applyLines, with its stated contract: apply lines 2 to 30 in order, and return false when the file is short or a control refuses its value, keeping what was already applied. The two flags become one SettingsGuesses guesses_ member, so the guesses travel as a single value. That type needs a definition and an include here. Every use of the old flags must be rewritten, and the helper bodies have to move out of the source file. A test should check the same applied values for a full file, the false result with earlier values kept for a short file or a refused value, and that both guesses are still recorded when they happen.